Setting a lookup list with many thousand ids is slow. Each id is checked against the store with its own query, and every query takes and releases the file's read lock. That overhead costs more than the lookup itself. The result should stay the same: unique ids naming existing records, in the given order. It should just be much faster for large lists.

Today TActSession::SetLookup removes duplicate ids and calls TActStore::Exists once per unique id. Each call is its own SELECT, so a list of thousands pays the lock cost thousands of times. I want a store method that takes the whole list and asks the file in chunks of 256 ids. Each chunk uses one IN query with a fixed number of placeholders, so the statement text is the same every time and can probably be reused. A short last chunk is padded with empty entries. I expect those to bind as NULL, which matches no record. The ids still go through bound values, never into the SQL text.

I collect the hits into a set and then walk the input list. That keeps the caller's order, and it drops empty ids so they cannot match an empty or NULL UNIQUEID. SetLookup then only de-duplicates and makes one call. The test should use more than two chunks (600 inserted inside an open batch), with the ids in reverse order and an existing id in the middle. It should also include an empty id, an unknown id, an id of another entity, and a quote-laden string. A second case should show a Group lookup returning only its own record, and an empty input should return nothing.